On Windows, a write to the adapter can hang for ever: with timed reads on, every report write waits without limit, so a stalled or wedged device freezes the whole tool. I want a report write that gives up after a time limit and says it timed out. A device that vanishes in the middle of a timed transfer should count as a failure, not a timeout. We also need a platform-aware way to tell whether two interface paths name the same device, since Windows paths differ in case.

Today `Overlapped` starts a transfer, waits on its event for up to `timeout_ms`, and only cancels when the wait returns `WAIT_TIMEOUT`. After a cancel, a successful `GetOverlappedResult` counts as a report and any failure counts as `kTimedOut`. In every other case it goes straight to a blocking `GetOverlappedResult`, and that includes a `WaitForSingleObject` that failed outright. `HidWriteReport` always passes `INFINITE`, so an overlapped write has no way to be bounded at all.

This has two flaws. First, if the wait fails, nothing cancels the transfer, and the blocking result call may sit there indefinitely. Second, on timeout, every failure after the cancel is reported as a timeout, including a device that was unplugged meanwhile. Callers that retry on a timeout would then keep hammering a handle that is gone. My fix is to cancel whenever the wait did not end with `WAIT_OBJECT_0`, then always await the end so the stack `OVERLAPPED` outlives the I/O. A failure is classified as `kTimedOut` only when the wait actually hit its limit and the last error is `ERROR_OPERATION_ABORTED`, meaning the cancel is what ended it. Any other error is `kFailed`. A transfer that completes just as it is cancelled still returns `kReport`, as before. The same function serves both reads and writes, so read timeouts get this sharper classification too.

For writes, I'd rather not add a second overlapped path. Instead I'll move the body into an internal `Write` that takes a limit. `HidWriteReport` keeps `INFINITE`, and a new `HidWriteReportWithin` passes the caller's limit, with a negative value treated as zero because DWORD cannot hold it. On `kTimedOut` the write sets `ERROR_TIMEOUT`, so callers can tell it apart from other failures through the usual last-error route. It has to be set after `Overlapped` returns, since that function restores its own saved error at the end. The non-overlapped handle still uses a plain `WriteFile`, which matches the header's note that the limit applies only where a write can wait on the device.

`HidSamePath` on Windows compares case-insensitively with `CompareStringA` under `LOCALE_INVARIANT` and `NORM_IGNORECASE`. It checks sizes first, which is cheap and fine for the ASCII device paths Windows hands out. Using the invariant locale avoids surprises from the user's locale.

Other backends have to declare the same entry points. The simulated backend forwards the limited write to its plain write and compares paths as text. The test fake records each write limit and compares paths as text too. The Linux version is meant to compare the device nodes themselves, and its implementation still needs a look.

Tests should pin down several cases. A timed-out write returns false with `ERROR_TIMEOUT`. A transfer that completes during the cancel counts as success. A failure after a timeout whose error is not `ERROR_OPERATION_ABORTED` is `kFailed`. A failed wait still cancels before awaiting. `HidSamePath` treats paths that differ only in case as equal and paths of different lengths as unequal.